The line typing is being made cheaper, and its tests leave gaps. A bar line must hold exactly one '|' at its start or end. No test covers a line that opens or closes with a bar but holds a second one, or one led by a tab. The reading of a leading section number is also untested for where the digit stands in the first word. These cases should be pinned so that reworking the code cannot quietly change how lines are typed.

Today CheckBarLine counts every '|' in the plain text first and gives up unless there is exactly one. Only then does it look at whether the trimmed line opens with "| " or closes with " |". I want to look at the ends first, since most lines fail there, and count bars only for lines that pass. The result should stay the same. Of the existing cases shown, " | indented" and "| framed on both sides |" already reach the count on a line whose ends qualify, and only the second is refused there, so I am adding more that are. "| opens with a second | inside" and "a|b closes |" each pass one end test and must still be refused for their second bar. "\t| a tab before |" must be refused and left untouched whatever CountLeadingBlanks makes of the tab, because it holds two bars. All three keep their text as it was.

Heading numbers get their own table, run with "Expect Contents List : No" so that no contents-list reading interferes. A bare digit first word gives 101. "2." gives 211, "(1)" gives 101, and "3.1" gives 0. A digit stuck to letters, as in "A4" and "Part5", gives 0. So does a very long word ending in a digit, an indented number, and a digit only in a later word. That last case, "abc 9 Later", records that only the first word is read, which matters if the scan is ever shortened. Each case runs in its own harness and is followed by a plain text line, so the line before it is always the same. The line text goes into the failure message so that a break names the case.